Today the PNG side of the imaging code can only write images. Nothing reads an existing PNG back to learn its width and height or to find the image key kept in its text comment. We need that so saved images can be measured and recognised again without fully decoding them, the same way other image sizes are read.

The header today declares SavePng, EncodePng and the PngStatus/PngCode types. EncodePng writes the image key into the file, but nothing else in this header can get information back out of a PNG. To support reading, I want a size reader that matches the existing ReadImageSize contract: it takes a byte prefix and a length, fills an ImageSize and returns whether it succeeded. PNG stores numbers as four bytes, high byte first, and IHDR width and height are two of them. So I'm adding a small BigEndian32 helper that assembles an unsigned long from four bytes. The keyword used for the key's tEXt chunk goes into one shared constant, so the writer and any reader can't drift apart.

ReadPngSize has to reject a head that is shorter than the signature plus the IHDR fields. It should also check the signature and the chunk type before reading. The encoder probably needs to switch to kPngCommentKeyword, and the ImageSize include has to come in. Tests should round-trip EncodePng output through ReadPngSize, including the one-pixel fallback for empty bitmaps. They should also feed in truncated and non-PNG heads and expect false, and check BigEndian32 with high-bit bytes.